When a dialog is fitted to the screen before it has been shown for the first time, its window frame is not known yet. The title bar and borders are then treated as zero size, so the dialog can be placed with its title bar pushed off the top of the available area or its edges past the screen. Dialogs should land fully visible, frame included, even on first show.

Right now `DialogFitter::fit` works out the border margins from the gap between `frameGeometry()` and `geometry()`. After the dialog has been shown this gives the real title bar and borders. Before the first show, though, the window manager has not decorated the window, so the two rectangles are probably identical and every margin comes out zero. `keptInside` then only keeps the client area inside `area`. Once the real frame is added, the title bar can stick out above the top of the screen, and the side and bottom borders can spill over.

I plan to keep the measured margins when they exist. When `border.isNull()`, I fall back to an estimate: a 2-pixel border on the left, right and bottom, and a top margin equal to the height of the title-bar font from `QApplication::font("QMdiSubWindowTitleBar")` plus 10. That is only a guess, but it is much closer than zero. Reading the real frame would mean waiting for the window manager, and `fit` runs before that. The guessed frame is built with `marginsAdded`, and resizing and moving then follow the same path as before, still honouring `minimumSizeHint`. I also rename the local `inside` size to `size`, because `inside` now holds the client rectangle. A test should check that an unshown dialog larger than the area ends up with its client top at least the assumed title-bar height below the area's top.